The engine reaches the task-type table through a global lookup, so every Engine quietly depends on one fixed set of types. Callers should hand the engine its type table explicitly when they construct it. The dependency then becomes visible, and code that builds engines stays uncoupled from the global table.

Right now Engine is built from a seed alone, and the type table hangs behind FindTaskType, which range-checks the number and indexes a static table. Answer filtering goes through that global too, since FilterAnswerKey takes a type number. I'm turning the lookup into AllTaskTypes(), which returns the whole constant table. The engine takes that table as its first constructor argument, and FilterAnswerKey takes a TaskType reference. Keeping a global lookup inside the engine would leave the hidden coupling in place, so I'm not doing that.

That means every construction site moves to Engine(AllTaskTypes(), seed): the GUI and CLI mains, the screenshot tool, and all the test fixtures, this editor fixture among them. Each one also needs the typetable header. The range check on the type number is gone from the lookup, so I still need to see where out-of-range types get rejected now. Tests should show that engines built this way draw the same screens as before.